The engine's source mixes two conventions for internal linkage and for yes/no values. Some files hide their helpers in anonymous namespaces and others mark them static. Several flags and predicates, including the book-hit flag the driver exports, the game-room check, the game-end check and the search polls, are ints that carry 0 or 1. The wanted outcome is one convention across the code: file-local helpers, constants and state marked static, and true/false values typed as bool. Behaviour must not change. Readers should see at a glance what stays private to a file and which values are truth values.

In this driver file, the helpers that only Iterate and its neighbours use sit inside anonymous namespaces. That covers InterruptHandler, LoggingToFile, ResetEvaluationState, ClearStatistics, GenerateRootList, FirstChoice, WriteLogHeader, RoomForPvMove, LegalAtPly, the WalkPrincipalVariation template, FillThinkingLine, ReportGameEnd, Deepen, PlayBestMove and StartSearch, plus the constants BOOK_SEARCH_LIMIT, ASPIRATION_WINDOW and HISTORY_ENTRIES_PER_MOVE. The block is opened and closed twice, around the public InstallInterruptHandler and PrintSearchStatistics, so a reader has to track where each namespace begins and ends. The exported bookMoveFound is an int that is only ever set to 0 or 1, as its header comment says.

The underlying need is consistency. Other parts of the project state file-local linkage with static. If each file chooses its own style, reviewers must check both forms, and a helper slipped in just after a closing brace quietly becomes external. Marking every private function and constant static makes linkage visible on the declaration itself. It also removes the split namespace blocks around the public functions.

I could instead wrap the whole file in one anonymous namespace and pull the public functions out. That would reorder the file, which is noisier than adding a keyword to each declaration. Going the other way and converting the static files to namespaces would touch more code and fight the majority style. I use static on the template too; static on a function template is fine and gives internal linkage. The constexpr constants have internal linkage at namespace scope anyway, but writing static keeps every private declaration looking alike.

Changing bookMoveFound to bool has to happen in both places: the extern in the header and the definition here. The type must match on both sides or the program is ill-formed. The two writes in Iterate become false and true, and the definition starts at false. Readers elsewhere that compare it with 1 or use it arithmetically still need a look. Comparing with 1 still works, because true promotes to 1, but such comparisons should become plain truth tests. In the same pass, GameHasRoom and CheckGameEnd become bool in their files and headers, and AnalysisPoll and GamePoll in their file. Their callers probably only test the result, but I will check any that store it in an int or compare it to a number.

One edge case is the interrupt handler. interruptPending stays as it is, because a signal handler must write a flag of a specific kind, so I leave its type alone. Another is name collisions: IsBlank appears in two files, and both copies must stay static so they don't clash at link time. Removing a namespace never exposes a symbol, as long as every former member gets static. I will go through each moved declaration and confirm none was missed; a later link error for a duplicate symbol would point to one I skipped.

Testing should show nothing has changed. A fixed-depth search from a set of positions should give the same best moves, scores and node counts as before. Book play should still report that the move came from the book, and the same searchesSinceBook bookkeeping should hold. It is also worth checking that no internal helper now appears as an external symbol in the object file, and that the build has no new warnings about unused or mismatched declarations.